The benchmark's clipboard check tries only one kind of bad input: valid values followed by 50 MB of short extra values. A reader that slows down badly on one enormous field of digits, or on a long run of spaces before a value, would pass unnoticed. Pasted text comes from outside, so the reader should reject any such text in time proportional to its length. The layout export/import timings are also measured only for the full document, not the typical one, and their row names are cut short. Each of these cases should be covered and clearly labelled.

Today `BenchClipboard` builds one text: the `SPRJ;240;240;6;` header, 9,600 valid values, then "1," repeated until the text reaches 50 MB, and a final `$`. It times `ParseClipboardText` on it over 3 runs. It checks that the text is rejected and compares the time against `base * 50e6 / StoreBytes` with a target of 10. That only covers many short values. A reader can probably go wrong in other ways that this text never reaches. It might keep re-scanning a single field that never ends, or handle leading whitespace in a way that grows with the square of its length. In both cases it has to read to the end of the text before it can reject it. These are the cases I want timed.

I'll pull out a helper that times the reader on one text that must be rejected. It records the rejection in a shared `ok`, prints the row and returns the time. The old 50 MB text goes through it, and so do two new shapes: one field made only of digits, and a long run of spaces followed by a single value. Neither can be accepted, since the header asks for a whole plane and each text gives at most one value. I build each shape at 25 MB and at 50 MB and print the 50/25 time ratio for both. A linear reader should show about 2. A single absolute figure can hide superlinear growth if the constant is small, and comparing two sizes makes it visible. I leave the ratio as a printed figure and don't turn it into a pass/fail check. Timing noise makes a hard bound on a ratio fragile, and the per-row target already catches anything badly off.

The per-row limit has to follow the text's real length. The new texts are 25 MB or 50 MB plus a header, so the hard-coded 50e6 would be wrong for half of them. I scale by `text.size()` against `StoreBytes`, so "x base" means "against a memcpy of this many bytes". I print a line at the top of the section saying so. If a text is ever accepted, the row name gets "ACCEPTED: wrong" and `ok` goes false, so that failure can't pass quietly. I raise the runs to 5 for a steadier median on these single large inputs.

For layouts, `BenchLayouts` runs only on the full store. Its row names say "export 128 frames 240x240" and cut the layout name to 21 characters. I want the typical store measured too, so it takes a label. The rows then read "full: export slowest: …" or "typical: …", without a frame count that may not hold for the typical document. The names are no longer cut short. `main` calls it for both stores.

Longer names need wider table columns, so the shared printing helper widens the operation column to 76. Its header goes into a separate columns function. That helper also gains an info-only mode for a target of 0, though I don't use it here. The default median run count there goes to 11. I'll check that other callers still line up with the wider table.

What the benchmark should pin down: every clipboard text is rejected, each one finishes within 10x of a memcpy of its own length, and the 25-to-50 MB ratios for digits and spaces stay near 2. Both layout sets appear, labelled by document, and fit in the table.